The image readers report what goes wrong through the image interface object: load errors, short-file warnings, "Loading ..." messages and the progress window. The rest of the program reports through its general shell, so a reader's messages take a separate path and tests must check two places. Errors, warnings, messages and progress from image loading should go out through the same shell as everything else. The image interface should keep only what belongs to image work: yes/no and plane questions, beeps, and the graphics screen. Behaviour and message texts must stay the same.

Today the readers call into the installed image interface for everything. In tests that is ScriptedImageUi, which records `errors`, `warnings`, `messages`, `progressWindows` and `progressOpen` next to `questions`, `planeAnswers`, `beeps` and the `graphics` flag. The FITS tests here clear `ui.errors` before each broken-tile case. They also check `ui.warnings` for texts like "Image CUBE.FIT ends early: 2 of 3 rows are missing." So the image interface is also the program's message channel. That is the overlap I want to remove.

I am moving the reporting calls to the shell and leaving the image-specific ones on the image interface. The fixtures get a recording shell that sits next to the scripted UI. In this file the unsound-tile test will clear `shell.errors`. The short-file test will read and clear `shell.warnings`, while `ui.planeAnswers` and `ui.graphics` stay where they are. One alternative is to have ScriptedImageUi forward to a shell so the tests stay untouched. That would keep two routes alive and hide which object really gets the message, so I am not doing it. The graphics wrapper needs care. An error must still leave the graphics screen before the text goes to the shell. `NotEnoughMemory` must still only leave the screen when graphics are up and report nothing, and must still report its one message on the desktop.

The edge cases I want the tests to pin down are these. A plane lying wholly past the end of the file is black and warns "3 of 3 rows are missing". A whole file gives no warning. A short file loaded while blinking (with `ui.graphics` true) also gives no warning. Every `ShowImageError` text must reach the shell unchanged. The CB, SBIG and HiSys reader tests need the same switch for messages, errors and progress. I also need to check that the fixture helper `FirstError` now reads from the shell.